When the output is switched off, the saved record does not say why it ended: the stop button, a stop request, a remote command or closing the window. It also has no timeline of the period. Records should carry the cause of the stop and the period's course, so a reading of the log can be trusted.

Today begin_record_log opens the journal and starts the period meter. append_record_line stamps each reading with Clock's time text, but it does not keep that time. GBDY_CX switches the output off, unlocks the grid columns, resets step_index and step_seconds_left, and calls save_record. The form-closing paths and Command4_Click also call GBDY_CX, so every stop looks the same in the record.

I plan to begin a period timeline when the record log starts and to close it in GBDY_CX right after switching off. I will keep the last line's time in last_line_time so the closing entry can refer to it. GBDY_CX then saves through save_period. Afterwards it sets off_cause back to Button and clears off_reason, so a later stop that sets no cause counts as a plain button press. Callers with their own cause, such as window close and Remote versus Stop in Command4_Click, go through end_period with an OffCause. That wrapper probably sets the cause and then calls GBDY_CX, and I still need to check that it does. Tests should show that a window-close stop records WindowClosed and that the next button stop records Button with an empty reason.